When a liquid holds its main salt plus only a trace of the other salt, the computed liquidus should approach the liquidus of the one-salt liquid as that trace vanishes. Today nothing guarantees or checks this. Near the pure-salt limit the coexisting solid is almost pure and the search has little room, so the result can stall, jump, or not be found at all. I want the liquidus to follow the trace smoothly and monotonically from zero up to a couple of mass %, in both salt fields and at low and high pressure. Users dialing down a second salt should not see spurious wiggles or failures.

liquidusFromSalinity takes a field, the mass numbers and the "as" numbers of both salts, and a pressure. It returns an outcome and a temperature. The existing LiquidusCalc tests only check the limits, meaning that bad compositions give OutOfRange. Nothing covers the regime where the second salt is a trace. There, the root of G lies from about 1e-5 K down to about 2e-8 K above the liquidus against the pure main salt, and the solid holds only some 1e-8 to 1e-10 of the second salt. In that regime a search that stalls, or that changes branch, shows up as a non-monotone sequence or as a missing result. The same work on the extremum walk's pass limit and on the sylvite surface's exact arithmetic points to the same kind of fragility.

I want a property test, not pinned numbers. For fields 3 and 4, at 0.1 and 100 MPa, and with main-salt contents of 26.5, 30, 35 and 40 mass %, I build the liquid through ConvertComposition. I first use a trace of zero, which is the one-salt liquid. Then I take 26 traces log-spaced from 1e-6 to 2 mass %, which is 1e-6·(2e6)^(k/25). I require each result to be Found. For every interior point I require that the liquidus lies strictly between its neighbours, by checking that the product of successive differences is positive. That one check catches stalls (a zero difference) and reversals alike.

If any result is not found, I record a failure with the composition and skip the monotonicity check for that set, so a zero temperature does not produce a cascade of meaningless messages. I need `<vector>` and `<algorithm>` for this. Monotonicity through the zero-trace point is the real continuity claim. The solver and its internals probably need fixes alongside the test, and the benchmark gains slow cases so that speed is watched too.